ProgramTables currently holds on to the MIR module that a program was compiled from, even though nothing reads it once compilation is done. It can be larger than the compiled program, so every live program carries dead weight. Compiled program tables should stop retaining the source module.

Today `assemble_program_tables` moves the build's module out of `build::BuildOutput` into `ProgramTables::module`, alongside `clip_functions`, `function_pipelines` and the shared `tindra::Program`. Tables are shared through a `shared_ptr<const ProgramTables>`, so the module lives as long as any holder of the tables, which means as long as the program. Once compilation has produced the `CompiledModule`, though, nothing I know of needs the MIR, and it can outweigh the program itself. I could move it into a separate object or make it optional, but there is no reader to serve, so I drop the field and let the module die with the build.

Before removing it I still need to grep for uses of `ProgramTables::module` or `->module` to confirm there is truly no reader, perhaps in debugging or dumping code. Then `assemble_program_tables` should stop moving the module, and its header comment should say why the module is not kept. Tests should still show the clip-to-function and function-to-pipeline maps and the program are populated the same way.